Today quotes can only be read from C:\ or the web. Users who already have a daily price history saved as a CSV file have no way to bring it into a document. They also cannot pull history from the CSV quote service.

We want File > Import Quotes and dropped CSV files to load such a history and show its charts and symbol. We also want a Read Quote Service command. A file or service read that fails should be reported and should leave the current chart as it was.

Right now the child frame's ReadQuotes takes only a bare sourceMode int. It always calls PrepareQuoteLoad first, which clears the store. It treats mode 2 as the only web load and hard-codes "Read Web" as the progress dialog title. On any error the store stays cleared, so a failed read wipes the chart. That is acceptable for C:\ and web loads, but not for a CSV history or the quote service, where the old chart should survive until the new data has actually been read.

I'll pass the whole CommandInfo into ReadQuotes, for two reasons. Every non-local source gets a progress dialog and web access, and the dialog title can come from the command prompt's tooltip rather than a literal. For kCsvService I skip the clearing step and call ReadQuoteService instead. The frame, not the documents, owns the decision to show a CSV history afterwards, so a ShowLoadedQuotes step replaces the plain UpdateAllViews and also reports what was read in the status bar.

I'll add a public ImportQuotes(path) that the document manager calls for the menu command and for dropped files. It reports unreadable files and returns false. The two separate error paths both get folded into a ShowError helper.

Tests should pin three things:
- A failed import or service read leaves the document and chart untouched.
- A successful import sets the symbol box and the status text.
- Cancelling a web load still returns false silently.